The Open dialog reaches its yes/no and text-entry prompts through the shared application state, so it can only be built with the app-wide prompter. Let whoever creates the dialog pass in the prompter it should use. This makes prompts easy to redirect, for example in tests.

At present OpenDialog takes only an AppState and calls m_app.ask() for three prompts: adding a filter, editing a filter, and confirming a filter delete. That ties the dialog to whatever prompter AppState hands out. Other dialogs are moving the same way. HistoryDialog and NotRenamedDialog now take a Prompter, and LoadController gets a WindowSession whose prompter it passes along. So I am giving OpenDialog a second constructor parameter, Prompter&, and storing it in a m_prompter reference member. A forward declaration of Prompter in the header is enough. I am also dropping `explicit`, since a constructor with two required arguments gains nothing from it.

Every place that builds an OpenDialog has to change. LoadController::openFolders passes m_session.prompter, and the usage comment in the header needs updating to match. The source file includes the Prompter header and replaces every m_app.ask() call.

A test should build the dialog with a stub prompter. It should check that cancelling the filter prompt leaves the list unchanged and that answering No to the delete question keeps the filter.